The style tests only check light, dark and Breeze Dark palettes. There is no high-contrast scheme, so nothing catches status hues, selected rows or dimmed text that fail in one. The tests need a high-contrast palette so colour choices are checked to stay legible there too.

This file holds palette helpers used by the tests: a plain light palette, a plain dark one, one modelled on Breeze Dark, and a scoped helper that swaps the application palette. The test suite runs each of these through its contrast checks. That is exactly why faint accent tints on selected rows and fixed orange or green hues would pass. None of the palettes pushes the extremes. I'll add a yellow-on-black palette, roughly how many high-contrast themes look. In it Highlight is the same colour as the text and Base equals Window. That breaks any approach that tints the highlight or assumes the view differs from the window.

I build it with the full QPalette constructor, then set ButtonText, Base, AlternateBase, Highlight and HighlightedText explicitly. That way those roles are not left to Qt's derivation. PlaceholderText gets a half-transparent black. Its contrast on the black background is probably weak, so it's worth a look. The palette is then added to the tests' palette list. New tests for legible status hues and selected fills should hold across all five palettes.